The editor panel's read-out labels, such as the world read-out and the run line, change their text while the simulation runs. Their windows, though, are sized only once, from the text in the control table, when the panel is laid out. A read-out whose text later grows past that height is clipped, and the rows under it do not move to make room. The panel should give a grown read-out every line its text needs and push the rows below it down. A text that still fits should leave the layout alone, so the panel does not jitter.

Today a label row's height comes from rowTextExtraHeight. For a Label it wraps row.label, the table's static text, in the normal font and the column width. buildSectionControls then places the STATIC window at 17 plus that extra height. Nothing consults the text the panel writes into the label later, so a read-out updated through setControlTextCached keeps the height of its original caption. If the new text wraps to more lines, it is cut off, and the layout below it never learns it should shift.

The measurement should use what the label actually shows. I'll give the Label case its own branch that wraps the window's current text, read with GetWindowTextW from the panel's child. It falls back to row.label when there is no window yet or the text is empty. I'll wrap "17 plus extra" in labelWindowHeight so the builder and the check compute the same figure. Then I need a cheap way to notice a grown read-out. fitReadoutLabels walks the control rows and skips hidden or missing labels. It compares labelWindowHeight at the label's client width with its client height, and on the first label that is too short it calls relayoutPanel and returns true. relayoutPanel already moves existing children rather than recreating them, which is what a running panel wants. Rebuilding from scratch, or resizing just the one label, would either flicker or leave the rows below overlapping. The check is a strict comparison, so a shrinking text never triggers a layout, and the panel only grows when needed. Whoever writes read-out text probably has to call this after updating. That still needs a look at the update path.

Returning after the first relayout keeps it simple. Callers can loop until it returns false, since each relayout fixes at least the label it found. The folded-picture test compared PNG bytes exactly. The run read-out's step time is measured and differs between runs, so that test should instead allow a small differing box of one line and a few figures.

The new test should pin several things. It settles any read-outs already written and confirms that a short text returns false. After writing forty words into the world read-out, it checks that fitReadoutLabels returns true, that the label's height equals labelWindowHeight at its width, and that the label grew by more than 40 pixels. The next row must move down by at least the growth, and a second call must return false.